On Linux, toasts go to the desktop's notification service, but the backend assumes that service never changes. It keeps what the first service said about markup and keeps that service's notification ids. When the service starts late or restarts, the next one may get wrongly escaped text, a wrong replace id or closes for ids that aren't its own. Toasts should work with whichever service is running now: escape text for that service, replace a notification with the same tag, activate the toast on a click, and clear only that service's notifications. Add an end-to-end test that covers this.

Today the notification backend keeps a `markup_` flag, which it sets once. It keeps `entries_` keyed by the bare notification id. In `show` it scans those entries for a matching tag and group, and sends that id as `replaces` in the Notify call. Afterward it erases the old entry and stores the new id. `clear` probably walks the same map to close ids. Nothing in this records which service handed out an id. A service that starts fresh numbers its notifications from the start again. So an id remembered from the previous owner of the name can point to nothing, or to some unrelated notification of the new one. A markup answer cached from a service that wasn't running yet, or from a different one, can also be wrong.

My fix in the backend is to ask `GetCapabilities` on every `show`. That call also starts the service if it isn't running. It goes through a common `call_service` helper, which also reports which server answered. Entries become keyed by the pair of server and id. A replace only matches entries from the same server. Entries from other servers are forgotten once a new server answers a Notify, and `clear` closes only the current server's ids. I considered watching name-owner changes instead, which would need a signal subscription and a cache to invalidate. Asking each time costs one extra round trip per toast, and toasts are rare. It is also the only way to be correct when the call itself is what starts the service.

The edge cases I care about start with a toast sent before any service owns the name. That has to fail cleanly with a failing HRESULT and not hang. After it fails, a later toast must still work. Text with `<`, `&` and tags in the body has to arrive escaped when the service reads markup. A second tag must not replace the first tag's notification. The same tag must replace its own notification, but only while the same service is running.

Testing needs more than this file. The test host needs stdin verbs. `TOAST <tag> <json>` builds the toast through the Windows Runtime emulation the way the shell does, and answers `TOAST_SHOWN <hr>` plus `TOAST_ACTIVATED <tag>` on a click. `TOAST_CLEAR` answers `TOAST_CLEARED <hr>`. These wait on the session bus, so they run on the blocking pool. A fake notification service binary is also needed, with its path passed in as `E2E_FAKE_NOTIFICATIONS_PATH`. It reports markup capability and prints `OWNED` once it holds the name. It prints `NOTIFY <id> <replaces> <fields>` for each notification, and a `CLOSE` line before answering CloseNotification. It emits the click when it reads `INVOKE <id>`.

The test starts the host with a hidden window and sends an early toast, expecting `0x80004005`. It then starts the service. Toasts "lunch", "call" and "lunch" again must give replaces `0`, then `0`, then the first id. The fields must read `Nalvo|Lunch|<escaped body>|default,Open`. Invoking the first id must produce exactly one `TOAST_ACTIVATED lunch`.

Next the test restarts the service. The next "lunch" must carry replaces `0`, because an old id must not leak to the new service. Clicking it still has to activate. Finally `TOAST_CLEAR` must succeed, and the only `CLOSE` the fake service records must be for the new notification's id. I parse the NOTIFY lines with a small `wait_notify` helper over `std::istringstream`. The CLOSE lines can be checked as soon as `TOAST_CLEARED` arrives, since each one is written before its reply goes back.